The Jinja string-method helpers keep their own copies of logic the project already has elsewhere. isalpha and isdecimal use private letter and decimal tests instead of the shared text classification. title and capitalize repeat the same walk over the string. casefold and title-casing a non-ASCII character build ICU strings inline instead of going through the common case-mapping path that upper and lower use. I want one implementation for each, with results unchanged: "ß" still title-cases to "Ss" and folds as ICU's default folding does, and a final sigma still lowers as before. Then a fix or speed-up made in one place reaches every method.

Right now the Jinja unicode helpers define their own is_alpha, which treats ASCII letters as letters and otherwise checks the general-category L mask, and their own is_decimal, which treats ASCII '0' to '9' as digits and otherwise checks for numeric type Decimal. The methods code calls these for isalpha, isalnum and isdecimal. The project's text library already has is_letter and is_digit, and they should give the same answers. I still need to confirm that text::is_letter covers all of L* and that text::is_digit matches exactly the Decimal numeric type. Once that holds, the local copies can go, and the methods code can include the text header and call those functions. The header comment needs to say where isalpha and isdecimal now live. It also needs to keep the Python meaning clear: unicode::is_digit stays as "Decimal or Digit", and it is not the same thing as text::is_digit.

On the case side, upper and lower already go through map_case with a small functor. The functor has a byte overload for ASCII and an ICU overload that maps a UnicodeString. case_fold and the non-ASCII branch of append_title skip this. Each one converts from UTF-8, calls foldCase or toTitle, and converts back by hand. I'll add two more functors in the same style. The fold functor uses lower case for ASCII bytes, which is what default folding does there, and foldCase for everything else. The title functor uses upper case for ASCII and keeps the exact toTitle options used today: whole string, no lowercasing, no break adjustment. That way "ß" still becomes "Ss". append_title keeps its fast path through text::to_title and falls back to map_case for the rest. case_fold shrinks to a single call.

title_case and capitalize share the same loop. It decodes each character, appends either its title form or its lower form, and hands off to append_lower, which handles sigma. The only real difference is where title case applies. title_case wants it when the previous character was not cased. capitalize wants it only at position 0. I'll put the loop in one template that takes a predicate over the start position and the "after a cased character" flag. A plain boolean flag would not be enough, because the two rules read different inputs. capitalize now tracks after_cased without using it, and that costs next to nothing. Its title piece used to be s.substr(0, i), which is the same as substr(from, i - from) when from is 0.

Edge cases I'm watching: an empty string still produces empty output from both. A multi-byte first character under capitalize must still get the full title mapping, not the simple one. Sigma at the end of a word must still become final sigma, since append_lower gets the same from and to bounds as before. A character that is not cased, such as a digit or a space, must still re-enable title case after it in title_case.

Other parts of the project are being tidied the same way. The JSON-to-Value converters in the CLI and the docx test harness move to a shared jinja::value_of_json, and the test's XML escaping uses docx::append_xml_text. None of that touches this file's logic.

Tests should pin down these cases. title and capitalize of strings starting with "ß" should give "Ss…". casefold("ß") should give "ss", and ASCII input should fold to lower case. Title-casing text that contains a final sigma should keep it. isalpha should be true for non-Latin letters and false for digits and marks. isdecimal should be true for non-ASCII decimal digits and false for a superscript digit, while isdigit stays true for that superscript. isalnum should be checked over a mix of letters and numerics.